The number-and-substring helpers used when reading NC programs take more than a plain decimal number from a word. The number after a letter comes from a 20-character slice of the line, so in a block such as "G0X10" the text after G is "0X10…", and the current parser reads that as hexadecimal 16. It also accepts "inf" and "nan". Only wide-character text is handled, but the reader works in TCHAR and may be built with 8-bit characters. I want both character widths to read only the leading decimal number and stop cleanly at anything else.

Today StringToDouble hands the text to std::wcstod and returns 0 when nothing is consumed. wcstod accepts more than decimals: it takes hex forms with a 0x or 0X prefix, and it takes infinity and nan spellings. The NC reader copies up to kNumberSpan characters after each letter with SubString and parses that slice. Because blocks are written without spaces, the slice after a letter usually runs on into the next word. So "G0X10" gives a G value of 16 instead of 0, and the motion mode comes out wrong. SubString also calls wcslen on the whole line every time, and it exists only for wchar_t. The reader passes TCHAR, which needs a char overload as well.

I'll write one templated scanner over the character type. It skips blanks and \t through \r, then takes an optional sign and digits with an optional fraction, requiring at least one digit overall. It accepts an exponent only when a digit follows the e or E and its optional sign. Anything else ends the number. I don't want to guard wcstod from the outside by checking for an x after a leading zero, or for letters: that check ends up as a full decimal scan anyway. Once the extent is known, I copy those ASCII characters into a std::string and give them to strtod. That way the rounding stays correct, and I don't have to accumulate digits by hand. An exponent beyond the range then gives HUGE_VAL or 0 from strtod itself. Both public overloads just forward to this scanner.

The edge cases come from the grammar. "1e" and "2E+" keep their mantissa. "-.5" and "+7." parse. A lone "." or "-" is 0. "1.5e3.2" stops at the second point and gives 1500. "12,5" gives 12 and "1 2" gives 1. Null text gives 0.

For CopyRange, I'll count the length only up to last + 1 instead of the whole string, which is all the copy loop needs. The existing behaviour of a null buffer, a null text and a negative first stays as it is. A char SubString overload forwards to the same template.

The test should run every case through both widths, narrowing the wide literal for the 8-bit call. The cases to pin are hex ("0X10", "0x1A"), the "inf", "-INFINITY" and "nan" spellings, the partial-exponent and sign-only cases, and leading control whitespace such as "\t\n 4.25e-1Y". I'll also check that "1e999" is infinite, and that the char SubString extracts "X10" from "G01X10Y20" the same way the wide one does.